Finding the running program's own path today goes through a library call that inspects /proc/self/exe before reading it. The lookup should read the link directly, still give the full path even when it is long, and still return an empty path on failure.

At the moment executablePath calls std::filesystem::read_symlink on /proc/self/exe and maps any error_code to an empty path. That library routine probably looks at the link with an lstat-style call before reading it. For a /proc link that first step adds nothing, so I want to call ::readlink myself and have each attempt be a single read of the link. Error handling stays as it is: any failure means an empty path.

readlink does not null-terminate and silently truncates. So I start with a 128-byte string and treat a result as whole only when the length is strictly less than the buffer. A length equal to the buffer may be cut off, so I double the buffer and retry while it stays within PATH_MAX. A length of zero or less returns an empty path. If the path never fits, the result is also empty. Otherwise I shrink the string to the length and return it. This needs unistd.h for readlink and climits for PATH_MAX.

A test should check that the result is non-empty and names the running binary. It should also cover a binary placed under a directory whose path is longer than 128 bytes, so the regrow-and-retry step runs and no byte is lost at the end.